When a download finishes while the window is hidden in the notification area, the window pops back up and takes focus, which defeats running in the background. Nothing says how far a hidden run has got: the icon's tip is only the program name. Field error messages follow the map-label language list instead of the user's own language. An open quit question still asks to stop a download that has already ended. The wanted outcome: the window stays hidden and a notice reports the end, a minimised window asks for attention instead, the icon's tip shows progress, messages use the session's language, and Exit from the icon's menu quits just as the Exit button does.

At the end of a run, ApplyProgress calls Show, Iconize(false) and Raise, whatever state the window is in. A window the user sent to the tray comes back uninvited, and a minimised one is forced open. I want to decide by state instead. If a quit question is open, it must change its question to say the download has ended, because asking to stop a finished run is wrong, so the dialog has to keep a pointer to it while it is open. If the window is hidden and the tray icon is installed, it gives a notice with the bar text and status. If it is minimised, it calls RequestUserAttention. A shown window already shows the end itself. The notice object has to live until the next notice, since a notice goes away when its object is destroyed. Where no notification service exists, wxNotificationMessage::Show fails, so I fall back to the generic one.

The tray tip is set once to "Orvelle" in OnRunInBackground. Building it from the app name plus the bar label, and refreshing it in FlushBarText whenever the icon is installed, keeps it current without a separate timer. A failed run should also not end on a full blue bar, so the bar colour follows bWithFailures.

IsEnglish reads m_pLanguage, but that list chooses map labels, not the user's language. I replace it with a constant member read once from UserLanguageCode in the constructor, before any run. Exit in the tray menu needs an entry point that shows the window and then goes through ConfirmQuit, the same path as the Exit button. A test should check the menu's Show, Stop and Exit entries, that Stop is enabled only while a run is going, and that Exit ends the dialog with wxID_OK.